The scanner only ever looks for its databases next to the program or in the folder given with --db-dir. Updated signature sets are now installed under $XDG_DATA_HOME/nerlo (~/.local/share/nerlo) or /var/lib/nerlo, and the scanner never finds them. Without --db-dir it should use the newest valid installed set and keep using that one set for the whole scan. It should warn about sets it skips and about a set past its expiry. --version should also report the set in use and how many signatures it holds. When a file is "Not deleted.", the line should give the reason.

Right now Main takes options.db_dir if it was given. Otherwise it uses platform::ProgramDirectory(), adds a separator and hands that folder to CheckDatabases. --version is handled inside ParseArguments: it prints kVersion and returns kExitClean before any database is looked at, so it cannot say anything about the signatures. All display escaping in the CLI goes through cli::EscapeForDisplay. The GUI keeps its own DisplayText in windows/. Two copies of the same rule will drift apart.

The cause is simple: nothing knows about installed sets. I will let sigdb do the choosing. ResolveSignatureSet takes InstalledSetRoots() and the program directory as the fallback and returns a ResolvedSet with a folder and a list of warnings. SetOfFolder wraps an explicit --db-dir the same way, so both paths produce the same type. I resolve exactly once, at the start of Main, and from then on use only set.folder. If an update swaps ROOT/current during a long scan, the files are still checked against a single consistent set. The GUI's TForm3::FormShow does the same once per scan and passes the folder through SetDatabaseDirectory.

--version can no longer return early from ParseArguments, because it needs the resolved set. ParseArguments will set options.version, keep parsing, and return -1 before the TARGET checks, so "nerlo-scan --version" needs no target. An unknown option still produces a usage error, and --help still wins if it comes first. Main then resolves the set and prints its warnings and any ExpiryWarning against UtcNow(). It writes kVersion followed by cli::SetReport(set, CountSignatures(set.folder)). The exit status depends on std::cout.good(), so a closed pipe is not reported as success. One edge case remains: without --db-dir and with no known program folder, --version now fails with the same message a scan gives.

The escaping rule moves to platform::DisplayText so the CLI and the GUI share it. Every EscapeForDisplay call here becomes DisplayText, including the file's header comment. DetectionLine in report_text has to escape the action as well as the path. The action can now be "Not deleted. (reason)", and that reason may name a file. The usage text has to describe the bracketed reason, the new --db-dir default, the longer --version output, and how sets are chosen: the newest valid set, a bad manifest or a size mismatch passed over with a warning, and an expired set still used with a warning that gives its age.

The scan run can now report warnings of its own, so ConsoleView gets a ScanWarning override. It clears the progress line, flushes stdout and prints "warning: " plus the escaped text, in the same way ReportNotExamined does. I will also catch std::bad_alloc before std::exception in main and print a fixed "not enough memory". Escaping e.what() needs an allocation, and that is exactly what just failed. Building the progress line by appending instead of chaining operator+ changes nothing visible.

Tests should check that DetectionLine escapes a control byte inside the action. They should check that --version with no TARGET exits cleanly and names the set. Set resolution should pick the newest valid set, skip a set with a bad manifest and warn about it, and still use an expired set while producing the age warning. In the scan run, a file changed between its read and the verdict should stay on disk, with the action "Not deleted. (changed since it was examined)".